Several capture tests call ListCaptureDevices() only because it happens to initialise GStreamer. They do not need the device list. Device listing is about to grow behaviour, such as reading a camera list from a file named in VISTRELA_TEST_CAMERAS on every call. Tests that only need GStreamer ready should get it directly and not depend on that side effect.

In the resolutions test, ModesFromDeviceCapsExpandFormatsAndRates calls ListCaptureDevices() before gst_caps_from_string. A comment there says it initialises GStreamer, and the result is thrown away. That worked while listing was cheap and predictable. The header now documents that an "@FILE" value for VISTRELA_TEST_CAMERAS makes listing read the file again at every call. So a test that only builds caps would be touching whatever test-camera setting earlier tests left behind, and it would break if listing ever stopped initialising GStreamer.

I'll include common/media/gstreamer_init.h and call EnsureGStreamer() there, which states the real need. That is better than keeping the listing call and leaning on its documented side effect. The same swap goes into the test camera source tests, which have the identical pattern. The test itself stays unchanged: it still checks that the caps expand into formats and rates. Nothing else in this file depends on the device list.